The command-line converter has two gaps. When it writes an address book whose fixed-width columns are too narrow for some card's value, the value is cut without any notice, though the window marks such values. And if INPUT and OUTPUT are the same file, the conversion overwrites another program's file with only what this program keeps of it. The converter should report how many cards were cut, and it should refuse a conversion into its own input as a usage error.

Today, after writing, the converter prints only the import and export summaries. For an address book that means a memo longer than its column, which holds 38 bytes, is trimmed silently. Nothing stops the same path being given as both arguments either, so converting a file onto itself replaces it. I want a count of cut cards, printed after the export summary only when the output kind is the address book, since CSV and vCard keep the full value. The store layout header has the column table, so I'll add a FitsColumns check there that walks kCardLines and compares each field's size to its width. Then the command counts the store's countedCards that fail it and prints the count followed by the new Japanese text, but only when the count is above zero. While I'm in there, the memo separators are duplicated in two files, so I'll move them to one shared header.

For the same-file check I'll use std::filesystem::equivalent with an error_code. It matches hard links and different spellings of one path, which a plain string comparison would miss. A missing output file makes it return false without throwing. I'll skip the check for --append-to, because there only one file is given.

The tests should pin this down. A vCard with a 39-byte NOTE followed by a short card should report one cut card when converted to .txt. The same input converted to .csv should print no cut line. Calling with "book.txt book.txt" should give a usage error that mentions "same file".